With the desktop font set larger, the tab pills in the top bar no longer fit. Today the label is drawn at full width and the count after it runs off the pill's right edge. The clipped count can read as a different number. When a pill is squeezed, the count should stay whole and readable, and the label should be the part that gives way.

Right now `PillButton::paintEvent` measures the whole label with `horizontalAdvance` and draws it at that width. It then moves `x` past the label plus `kGap` and draws the count in whatever space is left, up to `width() - x`. Nothing limits the label, so when space is tight the count gets pushed to the edge and cut. A cut "12" that shows as "1" is worse than a shortened label, because it says something false. Enlarging the pill is not an option in a full row. So I reserve the count's width first: `kGap` plus the count's advance in `countFont()`, or zero when `m_count` is below 1. I also reserve the right padding, which is 8 for `Kind::tab` and 6 otherwise. I elide the label with `ElideRight` into whatever remains, clamped at zero so a very narrow pill does not pass a negative width. The label is drawn at its elided width, and the count string is built once and reused when drawing it.

The test should set the application font to 1.5 times normal and walk every tab. It checks that no visible, non-wrapping text label is narrower than its text needs, and it covers the add-account sheet too. The pill itself is custom-painted, so the test probably cannot catch a cut count there, and screenshots should be saved for a visual check.